The definition expression resolver cannot be used through a const reference, because computing a number or text rewrites its own evaluation state. Resolving an expression should be a read-only question, with no state carried from one call to the next, so const resolvers can be shared.

Right now DefinitionExpressions keeps an Evaluation and a ValueMap as members. The constructor sets them up with a table function, and each number() call clears m_values, runs prepare() again and evaluates into the shared evaluation. So number() and text() have to be non-const, and so does the GaugeExpressionResolver interface. Every call already throws the old values away, so the members are really per-call scratch space.

I'll build a local ValueMap and Evaluation inside number(), point the evaluation's table at the local map, and call prepare(), which is already const. That way an assignment made inside one expression can't reach the next call. Then both methods, and the pure virtuals in GaugeExpressionResolver, can be const. The cost is setting everything up on each call, but only loading and tools compute these, so that's fine. The other overrides of the interface still need a look so their signatures match. A test should check that a name assigned in one expression is not visible to a later one, and that a division by zero or an unknown function still returns false and leaves value unchanged.